When a CLI registration is killed partway, the wrapper files it had staged stay behind in the hidden staging folder inside the bin directory, already executable. A half-finished registration should leave nothing runnable. Staged wrappers should stay non-executable while they wait. They should become executable only as they go into place, and every placed wrapper should still have its usual command mode, so that the rename alone is what turns a staged file into a command.

Today `StagedWrappers::stage` writes each wrapper into the staging folder through `data::staged_file_at` with mode 0755. The comment explains why: the file should already have its final mode, so the rename in `place` is the only step. The cost is that every staged file is executable from the moment it exists. If the process dies before `place`, executable wrapper scripts sit in a `.zv-staging-` folder next to the user's commands.

I want to stage at 0600 and set 0755 in `place`, just before the rename, through `::fchmod` on the file's own descriptor. I reject changing the mode after the rename, which is the obvious alternative. It would leave a moment where the command is in place but not runnable. It would also need a chmod by path in the bin folder, where the entry may no longer be ours. Doing `fchmod` on the fd before the rename keeps the rename as the single step that makes a command, on both the judged and the not-judged branch. `fchmod` also sets exactly 0755 whatever the umask, which the creation mode probably did not guarantee. Its failure needs a worded error, so I add `<cerrno>`, `<sys/stat.h>` and the header that probably provides `os_error_text`. I still need to check that cleanup removes the staged file when `fchmod` fails. Owner-readable 0600 also keeps the staged file readable to us.

A test should use the step hook to stop at "placing …" and check that the staged files there have no execute bits. It should also check that placed wrappers end up at 0755.